When the pipe folder comes from VOSKMERE_PIPE_DIR or XDG_RUNTIME_DIR with a trailing slash, a symbolic link named that way is taken for the folder it points to instead of being refused, and XDG_RUNTIME_DIR="/r/" produces a doubled slash. Trailing slashes should be ignored, so the same folder is used and checked the same way however it is written. A lone "/" should still mean the root.

Today the environment value is returned exactly as getenv gives it. NamedPipePath::folder() either returns it as is or appends "/voskmere". The folder checks use lstat so that a symbolic link in the folder's place is refused with ENOTDIR. But lstat follows a link whose path ends in "link/", so a VOSKMERE_PIPE_DIR of "link/" passes as a directory. I could strip the slash at each check site. Stripping once, where the value is read from the environment, is better: the path that folder() returns, the one that gets checked and the one that is used all agree. It also turns "/r/" into "/r/voskmere" for free.

I strip every trailing slash, so "/p//" becomes "/p". I stop at one character, so "/" stays the root and does not become empty. An empty or unset variable stays empty, so the fallback order and the /tmp/voskmere-<euid> default are unchanged. The table test of folder() should add "/p/", "/p//", "/" and an XDG value of "/r/". The refused-folder test should add a symlink case where the environment value has a slash appended, and expect ENOTDIR like the plain symlink case. Those tests probably also want their scratch folders from a temporary-folder helper rather than from TMPDIR.